Changing the vault password is a two-step job: the primary vault's key is re-wrapped for the new password, and the notes database is re-keyed with a passphrase derived from it. If the process dies between these steps, the notes stay keyed with the old passphrase, and the next unlock with the new password cannot open them. The key file "one" can also keep the old wrap if its rewrite is cut short. After an interrupted change, the next unlock with the new password should finish the notes' re-key and bring the key file back in line.

Today `setNewPassword(password)` re-wraps the key and `saveCryptedKey(cryptedKey)` writes it into the "tabula" record. The notes' re-key happens somewhere else, after that. The old passphrase then exists only in memory, so a crash after the key record commits leaves nothing to say what the notes were keyed with. On opening, `writeMissingKeyFile(key, password)` writes "one" only when it is missing, by wrapping the key again for the typed password. A "one" that still holds the old wrap is left as it is, out of step with the record.

My plan is to keep the old notes passphrase in a second hidden record, `kPendingSecretSubPath`, with its value encrypted with the vault key. It is committed in the same save as the new key record: `setNewPassword` gets an optional `pendingSecret`, and `saveCryptedKey` gets the matching encrypted message. A separate save, or a copy held outside the vault, would bring the same gap back. Committing both together means that anyone who opens the vault with the new password also finds the old passphrase. When `pendingSecret` is empty, any earlier pending record stays untouched, so a change that was never finished is not lost. If a pending record already exists, its value is replaced. Otherwise one is made, and a failed save has to undo that staging. Passing a pending message requires the key record to exist. `pendingSecret()` returns nothing when the vault is not open, and only logs a value it cannot read. `clearPendingSecret()` removes the record and commits.

For "one", instead of wrapping again from the password I compare the file with the record's bytes and write the record's bytes whenever the two differ or the file is missing. A file that exists but cannot be read is left for the doctor.

Elsewhere, the manager's `loadNotesVault` needs to try the pending passphrase first, because only it can roll back a re-key journal that was cut short. It then re-keys and clears the pending record only once the notes report that the commit was flushed, so the notes vault's `setNewPassword` has to report that flush. Tests should pin down a crash after the key record commits, a stale "one" being overwritten, an empty `pendingSecret` leaving an earlier record in place, and the pending record surviving a re-key that was not flushed.